Today the site file can only point the event store at local storage. Sites that keep counting events on a shared PostgreSQL server have no way to say so. I want an "eventDatabase" section in the site file that takes a postgresql:// URL with user, host, optional port and database, an optional password file, and timeouts. Bad entries should fail with a message naming the exact key and what is wrong. The password must never be written into the URL. It should come from an environment variable or from a file that only its owner can read, and it must never appear in an error message.

The site config parser already handles a number of sections with a shared reader. That reader reports every defect as a key path followed by a reason, and the unit tests pin those messages row by row in namesTheDefect_data. The station secret already has a loader that takes it from an environment variable or from a file, and findsTheStationSecret tests it. The event database has no entry in the site file at all, so a server-backed store can't be configured. I'll add readEventDatabaseSettings in the parser next to readApiSettings, and extend this test file to fix its behaviour.

I'm taking a single URL rather than separate host, port and database keys. Operators already know the libpq-style postgresql:// form, and QUrl with QUrlQuery can split it. A password inside the URL would leak into logs and backups of the site file, so the parser refuses it with "must not hold a password". The password instead comes from PLUGINSERVER_EVENTDB_PASSWORD or from passwordFile, following the pattern of the station secret. The environment variable takes precedence over the file. File contents are used as they are, with only a trailing newline stripped, so a password with surrounding spaces survives. A file readable by anyone but its owner is rejected with "must be readable by its owner only". The message must not contain the file's contents. If neither source is set, loading succeeds and the password ends up empty, not left at whatever value the caller passed in.

Edge cases for parsing the URL. Both postgresql:// and postgres:// schemes are accepted; anything else, such as mysql://, fails with "must be postgresql://USER@HOST:PORT/DATABASE". A missing port falls back to 5432. A URL without a path fails with "must name the database". Query parameters are checked against an allow list: host= is accepted, because it names a socket folder and then overrides the URL host. Anything else, such as options, fails with "unknown parameter" plus the quoted parameter name. Unknown keys in the object, such as a stray "password", are caught by the existing settingsObject key list. A missing url is reported as "eventDatabase.url: missing". connectTimeoutSeconds must be a whole number from 2 to 600, because libpq accepts no connect timeout below 2 seconds. It defaults to 10. passwordFile is resolved against the site file's directory, the same way the api certificate paths are.

Other places need to follow. SiteConfig gets an eventDatabase member with url, host, port, user, database, passwordFile and the timeouts. It also needs usesServer(), which is false when the section is absent so existing sites keep their current store. It also gets loadEventDatabasePassword. Probably the event database factory and its own tests will have to pick the backend from this setting, and the event database tests should run against both SQLite and a throwaway PostgreSQL server. That work is outside this test file and still needs checking.

In this file I'll add defect rows for each rejection, with the exact message text the parser produces. readsTheEventDatabase will cover an explicit host and port, the default port with postgres://, and the socket folder via host=. It checks every split field, the resolved password path, a queryTimeoutSeconds of 30 read back, and the default connect timeout of 10. It then re-parses a site file without the section and checks that usesServer() is false.

findsTheEventDatabasePassword will cover four cases: the environment winning over the file, an owner-only file with surrounding spaces kept, a file that others can read (rejected, with the contents kept out of the message), and no source at all. The password starts as "stale" so that the empty result in the last case is really checked. Each run unsets the environment variable afterwards so the rows don't leak into one another.